The clipboard monitor has no tests. Its rules live only in the code: what it records, what it skips, and how it treats the store. Those rules cover when polling picks up a change, skipping password managers and confidential content, ignoring our own writes, reusing equal text, putting images first, trimming history to the user's limit, capping large rich-text flavours, and carrying on when the store is missing or cannot save. Any refactor could quietly break one of them. I want a deterministic suite that pins each rule down, runs without real time passing, and needs no real desktop clipboard.

The monitor's test source is only a placeholder today, so none of its behaviour is checked. The monitor polls a pasteboard on the main queue and turns each change into a history record. Most of what matters is in the details: which flavour wins, which changes are dropped, and how records merge or get trimmed. A regression in any of these would only show up as a wrong history in use.

I want these tests to run on simulated time, not on sleeps. The fixture therefore builds the monitor from a ManualClock, a ManualMainQueue, a FakePasteboard, a FakeWorkspace and a MemoryUserSettings, and gives it a real HistoryStore in a temporary directory. A real store is better than a stub here. Reuse, ordering and trimming are store-visible results, and I want them checked through fetch, just as the app would read them. A small `tick` advances the queue by `ClipboardMonitor::pollInterval`, and `copy` writes from another app and then ticks. That keeps each test short.

Timing and lifecycle get their own checks. Whatever is on the clipboard when the monitor starts is not recorded. A later change is not recorded at 0.49 seconds but is recorded once another 0.01 passes, with the front app's name and the clock's current time. Calling start twice leaves one pending timer, stop halts recording, and a monitor destroyed while running leaves no tick behind. Idle polls must read no flavours, so I compare `flavourReads` before and after ten ticks.

The filtering rules each get a case. Copies made while a password-manager app is in front are skipped, for the bundle ids the monitor knows. Content carrying the concealed type is skipped. Content with the password-manager hint is skipped only when the hint's value is "secret"; any other value is recorded. `suppressNextChange` is a flag, not a counter. Setting it twice and writing twice within one interval swallows exactly one change and clears the flag. Empty text is not recorded, but a single blank is. For reuse, an equal text keeps its id and its first source app, moves to the top with a fresh time, and merges flavours. A new RTF or HTML replaces the old one, and an absent one leaves the old one in place. Images win over text, TIFF stays TIFF, and images never merge.

Trimming follows `maxHistoryItems`. A limit of 3 keeps the newest three. Reusing an item never deletes, even when the history is over the limit. A limit of 0 means no trimming. When a limit is set again, it applies on the next new record, and an image counts like any other record. RTF or HTML larger than 1,000,000 bytes is dropped with a "Monitor" log line naming the size, while exactly 1,000,000 bytes is kept. The web-archive fallback is tested through `htmlData`. Real HTML is preferred, the reader is called only when there is no HTML, and a monitor without a reader yields no HTML.

Failure paths matter most for a monitor that runs all day. With no store, nothing is recorded, and the change count still advances, so that change is not retried once a store returns. With no front app, the record has no source name. While another connection holds the write lock through `WriteLockHolder`, recording still happens and the store keeps unsaved changes. After the lock is released, the next copy saves both records. The fakes need to expose `flavourReads`, `writeFromOtherApp`, `pendingCount` and `bringToFront(nullptr)`. I still need to check that they do, and that this test file is registered in the build.